When a child member in the CAD COM client has no document number, the fallback derives one from its file path with a client-local helper. That should use the same derivation the driver uses, so numbers for children agree across the codebase and there is one definition.

Right now GetChildren in CADAdapterClientCOM builds each child through MemberFromCOM. If the child's DocNr is empty, it calls the client's own modelNameFromPath on the child's FileName. A std::bad_alloc from that call is turned into a RelationshipError. The client helper from model_name.h probably duplicates logic that also lives on the driver side as Util::modelNameFromPath. Two copies can drift apart, and then the same file would get different document numbers depending on which path produced it.

I'll include tambrel/driver/util.h in place of model_name.h and call Util::modelNameFromPath(child->FileName, child->DocNr, true). I still need to confirm what the third boolean means in the driver signature, and whether true reproduces the client helper's output. I also need to check that the driver call still reports allocation failure as std::bad_alloc, so the existing catch keeps working. Other uses of model_name.h need a look before that header can go. A test should check that a child with an empty DocNr ends up with the same value the driver computes for the same path, while a child whose DocNr is already set is left unchanged.